In the save dialog panel, both quality sliders (the general quality one and the JPEG quality one) are created at the toolkit's default size. Depending on the platform and theme, they come out too short to drag comfortably across the 1..100 range. They also end up a different width from one another. I want both sliders to have a sensible, consistent width so the panel looks tidy and picking a quality value is easy.

Right now SaveDialogPanel builds qualitySlider_ inside the options box and jpegQualitySlider_ directly on the panel. Both use the short wxSlider constructor with value, min 1 and max 100. That leaves position and size at their defaults, so the native default width decides how long each track is. Each slider is paired with a wxSpinCtrl through couple(), which keeps the two controls in sync on the same 1..100 value. The width problem is purely visual, because the slider's range and the coupling both work.

I'll add a single file-local wxSize next to kFullQuality in the anonymous namespace, with width 140 and height -1 so the height stays native. I'll pass it to both constructors along with wxDefaultPosition. A shared constant keeps the two sliders identical, and later tweaks happen in one place. I'm choosing this over adding sizer proportion or wxEXPAND flags, because that would let the sliders stretch with the dialog and could disturb the rest of the rows. The spin controls keep wxDefaultSize. Nothing else needs to change, since the value, range and coupling are untouched. The sizers the sliders are added to should still be checked to confirm they respect the minimum width rather than shrinking it. There isn't much to unit-test here. A manual check should confirm that both sliders render at the same width and that dragging still updates the paired spin controls.